Pasting a search term into the Find window's text box with Ctrl+V should work like typing it: the text should appear in the box and become the remembered last search term. Otherwise the next search may silently use a stale term. Add a regression test for this.

The Find window keeps its search text in an editable combo box, reached through txtToFind(), and FindWindow::lastSearchTerm() reports what it will search for next. The existing tests drive searches directly. None of them covers a user who pastes from the clipboard with the keyboard. A keyboard paste goes through the line edit inside the combo box, so it is a different path from setting the text in code. If the term is only recorded on some other signal, a paste could leave lastSearchTerm() stale. Whether the window already syncs on edit or needs a fix still needs a look.

The test I plan makes the Find window active, focuses the combo box, puts "MOTORSPEED" on the clipboard and sends Ctrl+V to lineEdit(). The key goes to the line edit rather than the combo itself because that widget handles the paste shortcut. The test then checks both currentText() and lastSearchTerm(). Checking both separates "paste failed" from "paste worked but the term was not recorded". It needs the QClipboard include.